Each window type sets up its hooks by hand: navigation, new-window and download hooks plus a top-level judge. This happens on both GTK and Win32, for client windows and for popups. That duplication lets the two backends or the two paths drift apart. The wiring should live in one shared place so that every window and popup follows the same rule.

In the Win32 create_window, three statements move on_navigation, on_new_window and on_download out of the WindowConfig. A fourth builds a TopLevelNavigationJudge over window.on_navigation and hand_off_gate. The GTK create_window does the same, and both popup paths copy the opener's hooks and build their own judge. Both window classes declare the same four members with near-identical comments. I want to pull these members into a shared WindowRules base that both GtkWebWindow and Win32WebWindow inherit. It will have one method that takes hooks from a config and one that inherits them from an opener. Both methods build the judge the same way.

The judge keeps a reference to on_navigation, so the base must build it only after that member holds its final value. A mixin base suits this better than a free helper, because the members move with it. Win32's error_page still reads window.on_navigation afterward, so the member stays public and keeps its name. Recovery and the init scripts stay where they are. A test should check that popups still apply the opener's navigation decisions.